The stage's status panel, the strip drawn along the top of the screen, has no tests covering its layout or its HP gauge. A regression in either would show up only in play. I want tests that pin down how enabled status rows are placed across the panel's width, with a lone row's icon centred, whatever width the row reserves for digits. Hidden rows must draw nothing. The HP bar must fill in proportion to current over maximum HP inside its frame, never spill past the frame, and stay empty when maximum HP is zero or current HP is negative.

The status panel is drawn by the scene's DrawStatus onto the back buffer. It uses a status background sheet (46) and an icon sheet (49), and each entry in g_SystemData.m_vecStatusRow says whether a row is shown, whether it has an icon, and how many digit cells it reserves in m_nWidth. I want tests that fix the geometry of this and do not depend on the real artwork. I paint solid colours into the sheets with Fill and sample pixels with At. The 640×20 background gives a strip 20 pixels tall. The pixel checks assume a usable width of 638, probably a one-pixel margin on each side, and the remaining space is split so that a single row ends up centred.

For the layout test I enable only row 4, the lives row, with its icon. Its width is the 16-pixel icon plus 16 pixels per digit. If the rows are spread over the width, that width is centred, so the icon should start at (638 − width) / 2. I check the pixel just before that column, the icon's top-left and bottom-right samples, and the column just past the icon's 16 pixels. Doing this for both 2 and 5 digits matters, because one digit count could pass with a hard-coded offset while the other fails. The icon samples at y 3 and y 18 also fix the icon's vertical placement within the strip. Hiding the row afterwards and checking that the middle stays white covers m_bShow.

For the HP bar I enable only row 2 with its icon. The frame is 50 pixels wide, so the row is 16 + 50 = 66 wide, and the bar starts 16 pixels after the centred row's left edge. I colour the frame and the fill strip differently so every pixel along y = 10 shows which one was drawn. The fill region is 128 wide, covering the SP fill as well. That is deliberate: if the HP fill overran its 50 pixels, it would pick up red from the neighbouring area, and the check one column past the frame, which must stay white, would catch it.

The edge cases are the point of the HP test. A maximum of zero must give an empty bar, not a division by zero. Half HP gives 25 pixels and full HP gives 50. HP above maximum has to be clamped to 50, and negative HP to 0. I use one g_vPlayer entry and change m_nHp and m_Def.m_nMaxHp for each case. If DrawStatus does not clamp today, the drawing code needs a fix before this test passes.

Each test sits in its own anonymous namespace after the existing one. I use SCOPED_TRACE so a failure shows which digit count or HP ratio broke, and the per-pixel assertions report the index.